The tool windows and the XML source view all take the whole main window as their constructor argument. They reach back into it for page state, find buttons and docks by name, and toggle its menus themselves. Because of this, none of them can be built or tested without a full main window, and the page state sits in the window rather than in one place.

Each view should get only what it actually uses: the open page document, plus any specific widgets or settings it needs. The main window should stay the one place that decides how its own menus, docks and shortcuts react when source mode is entered or left.

Today every docked window is constructed from the main form itself: TfrmObjects, TfrmFonts, TfrmTools, TfrmDoubles and TfrmAspectRatio each take `*this`. TSourceView does too, and uses that reference to find "ScrollBox1" and the "btEditSource" button by name. It calls BuildWindowXML, ClearPage and SetModified on the form and emits the form's ControlsChanged. It also hides the tools, objects and fonts docks itself and disables canvas commands. Page state such as the modified flag, project folder, window infos, skin info and layers lives in members of TMainForm.

Now that page and project state move into a TPageDocument owned by the form, those views can depend on the document. The form's getters (Modified, ProjectFolder, Selected and so on) become thin forwards to it. In UpdateActions I read ProjectFolder() and Modified() rather than the old fields, because those fields stop existing.

For the tool windows I pass the document. The objects list also gets its popup menu ("PopupMenu3") from the form, since that menu belongs to the form. The inspector gets PlayerLists() explicitly. For the source view I pass the document, the scroll box, the toolbar button and an owner. I considered letting the view keep reaching into the form for the docks and menus it touches on entering source mode. That would keep the dependency I am trying to cut. Instead I give it a small ISourceViewHost with one callback, SourceModeChanged(bool). A local THost class adapts it to the form. The form keeps the host alive in FSourceHost and keeps a typed pointer in FOwnSourceView, because SetSourceView only stores the ISourceView interface and callers still want the concrete view.

SourceModeChanged on the form then does everything the view used to do, plus the reverse direction. On entry it hides the tools, objects and fonts docks. On leaving it shows only tools and objects again, since fonts was never a default dock. It disables the mnElements and mnSelection menus, including their menu actions, and the btEditWindow and btnObjects buttons. It also disables the inspector widget itself. Otherwise the View menu could reopen the inspector during source mode, where edits to page settings would be overridden on leaving, and skin description edits would never be written by saving the text. The cut, copy and paste shortcuts are cleared in source mode so the editor gets Ctrl+X, Ctrl+C and Ctrl+V, and they are restored afterwards. On leaving I repaint FImgView, which is why the form now includes the ImgView32 header while the source view no longer does.

Other code that used to ask the form for a docked window still needs a way to find it. So I add free functions Inspector, ElementList, FontsWindow, DoublesWindow and AspectWindow. They look up the named dock and qobject_cast its widget, returning null when the dock or the right widget type is missing. A SourceView free function forwards to the form's accessor. Callers of the old constructors and of any removed form members still need a look and an update.

Tests should pin down several things. Entering source mode hides the three docks, disables the two menus, the two buttons and the inspector, and clears the three shortcuts. Leaving restores the shortcuts, re-enables those controls and shows tools and objects but not fonts. The modified flag survives Enter even though the page is cleared. A failed Enter unchecks the button, and a Leave with unreadable text keeps it checked. The dock lookup helpers return null for a missing dock.